An inclusion with x = 0.1 at "18" is classified as homogenizing above 31.842877 MPa, the highest pressure of its liquidus. That is wrong. Its liquidus lies below 0 °C from 31.84 MPa to beyond 600 MPa, and the inclusion stays one liquid from 0.11 °C until it passes 1000 MPa. It should be reported as homogenizing on the liquidus below 0 °C. Its room-temperature text should describe its real state.

Right now liquidusHomogenization reports AboveMaxPressure whenever CheckLiquidusPressure says exceeded. It sets Pmax to check.Pmax, even when that is only the top of a short liquidus such as 31.842877 MPa. For x = 0.1 this classification is false. Beyond that pressure the liquidus has fallen below 0 °C, and the inclusion holds no halite on heating from 0.11 °C (39.87 MPa) up to 1000 MPa. The fix is to trust the early exit only when the check reaches the model's 600 MPa top. In every other case the decision comes from the inclusion's heating path: first dissolution, halite held up to 1000 MPa, or none held.

The room-temperature messages in the SLV intersection code branch on the type. They will need to ask whether halite is actually held at 20 °C. The test row for 0.1/18 should expect LiquidusBelowZero with the below-0 °C text. The 0.2/17 row should stay AboveMaxPressure at 600 MPa.